The test helper header and its song type are being renamed, with clearer field names for loops and envelopes. The allocation test still includes the old header and uses the old song type, so it no longer builds. It needs to follow the rename so it keeps checking that only player creation allocates.

This allocation test builds a small module by including the old writer header and declaring its song as an XmSong from makeSong(4, 8, 3). It then writes cells on every channel and loads the result into the player. The shared helpers are moving to a differently named header, and the song type is becoming XmModule. Other tests and the benchmark are being updated the same way. Several of those also pick up renamed fields such as volumeEnvelope, restartPosition and the XmLoop enum.

This file only needs the include switched and the one declaration retyped. Its cell assignments use the cell accessor, makeSong, kMiddleC and the Effect constants, and those keep their names elsewhere in the update. It touches no renamed envelope or sample fields. No new test is needed. The existing allocation check keeps doing its job once the file compiles against the renamed helpers.